The sources are not formatted to one consistent style. Some short functions sit on a single line while others of the same kind are spread out. Some declarations and calls run well past the width the rest of the code keeps to, and long boolean chains break in different places from file to file. Every later edit then picks up unrelated whitespace churn. I want the decoder source, its header, the isolation code and the clipboard tests brought to one uniform layout, with no change in behaviour.

In the decoder source, the FreeImage I/O callbacks are written in mixed styles. `writeProc` and `tellProc` each put their whole body on one line, while `readProc` and `seekProc` next to them use full braces. `SetActiveDecoder` is also a one-liner. The signatures of `DecodeOpenFile` and `DecodeBuffer` each sit on one long line. The header already wraps the `DecodeOpenFile` declaration but not `DecodeBuffer`, so the declaration and the definition don't even match each other. Nothing here is a logic problem. The cause is probably that code was written before one formatter setting was agreed on, or with different settings.

I'll reformat rather than hand-edit, so every file ends up in the same style. Function bodies always go on their own lines. Long parameter lists wrap and align under the opening parenthesis. Continued boolean expressions put `&&` at the end of the line, as `readTag` in the isolation code will show. Long calls break after the opening parenthesis, as the `DecodeBuffer` calls in the tests will show. This has to reach every file the formatter touches, not just this one: the header's `DecodeBuffer` declaration, `FreeImage_AllocateHeaderT` and the `Reader` constructor in the isolation code, and the xclip and copy/paste tests. Otherwise the inconsistency just moves elsewhere. Any formatter configuration the project keeps probably needs a look so that it matches the result.

No signatures, default arguments or function bodies change. `writeProc` still returns 0, `tellProc` still returns `std::ftell`, and `SetActiveDecoder` still only assigns `g_active`. So no new test is needed. What matters is that the project still builds and the existing decoder and clipboard tests pass unchanged. A re-run of the formatter should then leave every file as it is.